Every control that shows a composite icon strip makes CNewBitmapX::LoadStrip load each part bitmap again and join the parts into one wide strip. The resources never change while the program runs, so the same work is repeated for every toolbar or list that uses the light or dark strip of either icon set. This slows window creation. Repeated loads of the same strip should reuse work already done. Each load must still produce a correct strip, and a caller that recolours or resizes its strip must never change what any other caller gets.

Today LoadStrip records the first id as m_nID. It then loads every part into a vector of CBitmap, adds up their widths into cxStrip, creates a strip of that width, blits each part in side by side, and hands the result to Replace. Nothing is remembered between calls, so a second control asking for the same list of ids repeats all of it. The joined result depends only on the ids and their order, and the resources are fixed for the life of the process. That makes the joined bitmap safe to keep.

I can't hand out the kept handle itself, because callers colour and resize what they load. Shared state would let one control's recolouring show up in another. So the cache keeps a private copy of each joined strip, and every lookup returns a fresh copy. Making the copy is cheap. I'll write a small CopyOf helper that uses SizeOf, CreateFilled and one BitBlt between SelectedBitmap contexts, so the copy is the same kind of bitmap the loader makes. A lookup that hits returns early through Replace. A miss falls through to the normal join, stores a copy with Keep, and then detaches the strip as before. If CopyOf fails, the function returns null. Copy then reports a miss and Keep simply stores nothing, so failure only loses the speedup.

The key has to be the whole ordered id vector, not the first id. Two strips can start with the same part, such as light 1+3 against light 1+2+3, and the same parts in another order make a different strip. I'll bound the cache at four entries, one each for the light and dark composite of both icon sets. Any other combination is just joined every time rather than growing without limit. Lookups and inserts take a mutex, because controls may be created on more than one thread. Keep checks again for a duplicate under the lock, since two threads can both miss and then both insert. The singleton is leaked on purpose. Destroying it at exit would free GDI bitmaps after the layer that owns GDI objects may already be gone.

The bad_alloc handling still applies, because building the vector of ids and pushing into the cache can both throw inside the existing try. An empty array still returns FALSE before any of this runs.

The test should load several id lists three times each. The lists should cover one that shares its first part with another, one with parts in a different order, the dark set, and a single part. Every load, first or repeated, must match each part pixel for pixel at its offset and have the summed width. After each check the test fills the strip with red, so a cached copy that leaked back to later callers would fail the next load.